Several source files each carry their own private helper for reading the text of a named child element, and the copies disagree: some evaluate the name as an XPath, one looks up the first child element by name, and the store's version compares element names directly and tolerates a null parent. This file uses both its own copy and the store's. I want one shared way of reading a child's text, used everywhere, so that a missing child or a missing parent always yields empty text and nobody has to guess which copy behaves how.

Today this file has its own anonymous-namespace childText, which runs selectSingleNode(path) and returns empty text when the result is null. It also calls tova::store::childText in phaseOf and GatherTrend for "phase" and "date". The store copy walks the parent's direct children, compares each element's name with the wanted one, and returns empty text for a null parent or when nothing matches. The copies in other files do the same job in slightly different ways. For plain names like "phase", "date" and "section_desc", an XPath lookup and a direct name comparison both find the first direct child, so results should not change. The duplication is the real problem.

I'm making childText a member of Xml::XmlNode with the store's semantics: first direct child element of that name, matched by name rather than evaluated as XPath, and empty text when the node is null or has no such child. Then I delete the local copy here and in the other files, and the store's free function too. I'll switch every caller to review.childText(...) and its like. A plain free function in a shared header would also work, but a member reads better at call sites such as data.selectSingleNode(...).childText("section_desc"). That call chains onto a node that may be null, so the member must handle a null receiver. I'll check that it does.

ReviewIndex is the exception. It reads "survey/score", which is a path, not a child name, so name matching would not find it. There I keep the XPath lookup and call text() on the result. The old helper guarded against a null result, so I still need to confirm that text() on a null XmlNode returns an empty QString; if it does not, that call needs a guard. Callers in other files that passed a const char* now pass QLatin1String or QStringLiteral.

A test of the member should cover four cases: a missing child gives empty text, a null parent gives empty text, the first of several same-named children wins, and a same-named grandchild is not matched. It should also check that a name containing a slash is compared literally and not treated as a path.